Several tools each carry their own copy of the "write a file only once every byte is in" logic, and their error text just relays an internal message. Saving should behave the same everywhere. When a write fails, the user should get a plain explanation that nothing at the target was changed.

Right now this CLI helper file defines WriteFileAtomically on top of QSaveFile. It opens the file, checks that the byte count written matches, commits, and prints the path with errorString on failure. The codes-read command calls it. Another tool has a near-identical WriteOutput, and SaveSimState inlines the same QSaveFile sequence. That makes three copies that can drift apart; SaveSimState, for example, only checks write() < 0. I want one atomic writer in a shared settings/atomic_file.h. I'll drop this file's copy and its declaration, along with the QSaveFile include.

On the CLI side, WriteOutput in cli_common becomes the single user-facing wrapper. It prints that the path cannot be written, lists likely causes, and says nothing was changed there. RunCodesRead switches to WriteOutput, and the other tool drops its local version. Every other caller of the old name needs a look. A test should pin down that a failed write returns false and leaves an existing file untouched, and that a successful write replaces the contents in full.